The code's formatting is inconsistent. Some signatures wrap early, well before the line limit, and some one-line function bodies are crammed onto the declaration. Some trailing comments are misaligned. We want the code to follow one consistent formatter style so diffs stay clean and reviews focus on real changes.

This header declares a font class. RenderText's signature is wrapped over three lines at a narrower width than the rest of the code seems to use. GetGlyph and GetTexture put their bodies on the same line as the declaration. Neither changes behaviour. The cause is probably that these lines were written by hand, or under older formatter settings, instead of the current ones. I'll rewrap RenderText to the wider column, keeping the GNU printf format attribute and its argument indices 7 and 8 unchanged. I'll also expand the short accessors to block bodies, since short functions are no longer allowed on a single line.

The same pass touches other files. It expands the SpriteRenderer destructor, rewraps Mesh::InitVertexBuffer, and realigns trailing comments in the primitive and Sprite structs. No semantics change, so tests only need to keep building and passing. A formatter check in the build would pin the style down.